The whole-number argument helper for builtins is written twice, once as `count` in the text builtins and once as `intArg` in the string builtins. Both reject Null with error 94 and then convert as CLng. One shared definition is wanted so the two cannot drift apart. The header comment also names the date-function source file wrongly and needs fixing.

Today two private helpers do the same job. In the text builtins, `count` reads the code passed to ChrB. In the string builtins, `intArg` reads Split's count, Replace's start and count, the compare mode in `CompareMode`, the locale id, Left and Right lengths, Mid's start and length, and the start positions for the search functions. Each helper throws 94 on Null and otherwise returns `toLong()`. I am moving that body into the shared builtins header as an inline function, because both files already include it for `FindIn`, `CompareMode` and the `Throw` calls. I am not making one file depend on the other file's private helper.

The behaviour has to stay identical. Null still gives 94, the callers' range checks still give 5, and conversion still goes through `toLong`. While I am in the header I will correct the comment that names `datetime.cpp` to `datefunctions.cpp`. A test should pin down ChrB(Null), Left("x", Null) and Split with a Null count raising 94, and an out-of-range value still raising 5.